Reports exported for the word processor (the "WORD" target) are not checked in any way that matches how a user sees them. When the file is opened again, all printed text should be there: headers, accented and special characters, percentages with a decimal comma, and the "Página 1 de 1" footer. Each row's texts should also read in order. Without a check, a broken export can go unnoticed.

The existing export tests check targets and their working files, including the "No se puede escribir el fichero" error. None of them opens the RTF written for the "WORD" target and checks that its content survives. Comparing raw bytes would be brittle, because font tables, escapes and positioning can change legitimately. So I export `tinyListing()` to a temporary "tmp.rtf" and assert that `Rtf::isRtf` accepts it. Then I parse it with the project's own RTF reader into a `QTextDocument` and assert on `toPlainText()`. For this the test needs `RtfReader.h` and `QTextDocument`.

The strings I check are chosen to catch escaping mistakes. "Ñandú <&> S.L." and "Pérez; \"el Viejo\"" cover non-ASCII characters, markup-like symbols, quotes and a semicolon. "4,25000%" and "85,25000%" cover number formatting. "Cabecera de página" and "Página 1 de 1" show that the page header and footer bands are exported too. Plain text alone would hide scrambled placement, so I also check ordering with index comparisons: "López" comes before its "85,25000%", and "Pérez" comes before "López". Reading order probably depends on how text positions are computed, which is why the rich-text layout's handling of leading blanks matters here. The failure message prints both the expected string and the whole text, so a failure can be diagnosed.